The capture tool, which starts the main window, waits, and saves its picture to PNG, should render the forms with the same font substitutions that the normal program now applies. Otherwise the screenshots show different fonts and layout than users actually see.

This capture program mirrors the real program's startup. It creates TApplication, sets the display name and calls RegisterMainFormClasses, then shows the main form and grabs it to PNG. The main program is gaining a call to SubstituteFormFonts from app/FormFonts.h. That call runs right after the application-wide setup and before RegisterMainFormClasses. If the capture tool skips it, the forms probably fall back to whatever fonts the platform plugin picks, the offscreen one included. The screenshots would then drift from what users see.

I'll include the same header and make the call at the same point: after the display name is set and before RegisterMainFormClasses. Keeping the order identical to the main program matters, since the substitutions probably need the application object to exist and have to be in place before any form class loads its fonts. Copying the order is also simpler than working out a different spot. A good check is to capture under the offscreen plugin and compare the PNG against the normal program's window. Any other tool that builds the forms should probably make the same call, which I still need to look at.